Building large diagrams spends much of its time, and memory, in node bookkeeping. The unique table is an ordered tree map: every lookup walks about log n levels of scattered entries, and every entry is its own allocation. Each node is also allocated on its own, and a manager makes millions of them and frees them only all together. Node lookup, creation and removal should become markedly faster and use less memory. Existing users of the table who only ask its size or walk it in key order must keep working and still see the same order.

Today node_map is a std::map from bdd_node_key to bdd_node*. Find_or_create_bdd_node does a lower_bound on the full key and keeps the iterator as insert_hint for the emplace_hint in Map_integrate; otherwise Map_integrate computes the key again and uses operator[]. Map_suppress does a lower_bound on the signature with INT_MIN in the other fields and scans the entries with that signature for the node's address, so it never reads the node's children. Every step is a tree walk, each entry costs a separate allocation, and each bdd_node comes from a plain new.

I replace the map with a class of the same name: linear probing over a mixed 64-bit hash of the signature alone, holding the nodes themselves, since a node's key can be read back from its fields. Beside the node array I keep 32 bits of the hash per slot, so a probe rejects most mismatches without touching the node. The table stays at most half full, growing by doubling, which keeps runs short. Keeping the map and only pooling its entries would still leave the log n walk, which is the main cost.

Hashing only the signature keeps erase close to today's behaviour: it starts at the signature's home slot and compares addresses, so it still never reads a child that may already be gone. Tombstones would make chains long under heavy churn, so instead erase closes the gap by moving back each later entry of the run whose home slot is outside the wrapped range (i, j]; that wrap-around test is the part to get exactly right. find returns the empty slot it stopped at, and that index becomes the insert hint, so insert_hint's type must change from an iterator to a std::size_t in the manager's declaration. Unlike a map hint, a stale slot would overwrite an entry, so insert treats it as invalid after a grow, and I need to check that nothing touches the table between the find and the constructor's call to Map_integrate. assign keeps operator[]'s meaning of replacing the entry for an existing key.

Callers may still walk the table in key order, so begin builds a sorted snapshot of (key, node) pairs on demand and keeps it in a shared_ptr until any change resets it. Iterators hold the snapshot, and end is simply the position count. Walks therefore cost a sort, and the header comment has to say so; I should look for walks on hot paths.

For nodes, bdd_node gets its own operator new and delete carving fixed-size slots from blocks that grow from 16 KiB up to 1 MiB. Freed slots go onto a free list linked through their first word, and all blocks are released when the live count reaches zero. Requests of any other size fall through to the global allocator. Under AddressSanitizer every node is its own allocation again, so misuse is still reported. The pool object is created once with new and never destroyed, so destruction order at exit does not matter. It is shared by all managers; if managers are ever used from several threads, that needs a look.

Tests should pin down several things: lookups and erasures under many equal signatures and runs that wrap past the end of the table; erasing from the middle of a run leaving every other entry findable; growth in the middle of a run of inserts; iteration order matching sorted keys after mixed changes; and freed node memory being reused.